When a device command reaches a device through a network module link and the module itself never answers, the time-out message blames the device, or only says it stopped answering. The command can also hang at shutdown while it waits for a close that a muted module never confirms. The message should name the silent module. Closing the port should finish within the time-out that is left.

Today Deadline builds its text from what the device did. It says the device gave nothing, stopped answering, or answered only in part. It never asks whether the port was a KestLAN module link whose connection was never confirmed. In that case the device was never actually asked, so the text points at the wrong party. I'll add a ModuleSilent check. It is true when the session has a KestLANPort1 with a ConnectComm, the serial's CommPort is that port, and LinkStatus is not hsConnected. It goes right after the case where the device gave no description or parameters and before the "lost" branch, and it names the port with TDeviceText::Escaped.

Shutdown currently calls view_.Release(*session_) with no bound, and a muted module never confirms the close. So I'll pass a guard. It is the time-out minus Elapsed(), clamped between a ReleaseMinMs of 200 and 2000 ms, so a port that closes at once still gets a moment. When staying_ is set it is a flat 2000. Release needs an overload that takes this guard. Tests should cover a module that never confirms. The message should name the module, and the command should exit near its time-out.